The dining hall, bullet and room screens each carry their own copy of the task page's per-frame handling and of the "information scroll moved, so play the cursor sound and refill the panel" check. These copies could drift apart. Each screen should share the base screen's behaviour instead of repeating it.

In GAME_CUIDiningHall, UpdateBrowse runs the task page inline. It drops input while taskRoot_->IsAnyDecided(), updates taskRoot_ with input and firstRoot_ without, then calls taskTab_.Update. UpdateMain separately compares taskTab_.ScrollBar()->Value() against the infoScroll it captured earlier, then plays kSeUICursor and calls FillPanel. The base GAME_CUIRoomScreen::UpdateTaskPage does the same tree work, but it also takes its own scroll snapshot and refills. So it can't simply be called here, because UpdateMain would answer the same scroll change a second time.

I'll split the base method. UpdateTaskPage keeps only the tree and tab update. A new AnswerInfoScroll(before) holds the sound-and-refill step, and every screen calls it once at the end of its frame. The dining hall then calls UpdateTaskPage in UpdateBrowse and AnswerInfoScroll(infoScroll) in UpdateMain. The comment in UpdateBrowse about UpdateMain answering the scroll stays true. GAME_CUIBullet gets the same treatment, and any other caller of UpdateTaskPage probably needs a look. A test should check that one scroll step in browse mode plays the sound and refills exactly once, and that no input reaches the tree while a button is decided.